Creating a journal file currently writes to it straight away, because the file is switched to WAL mode on creation. That leaves no chance to apply settings that SQLite only accepts before a database holds content or enters WAL mode. Creation should leave the file untouched, and its user should choose when to enter WAL mode.

Today `JournalDb::Opening` runs `PRAGMA journal_mode=WAL` whenever the file was just created, between `locking_mode=EXCLUSIVE` and `synchronous=FULL`. Switching to WAL is persistent and writes to the database, so `Create` hands back a file that already has content and is fixed in WAL mode. Some settings, probably page size above all, can no longer change after that. I will drop that step and leave the rest of the ready sequence as it is. `Create` then only holds and opens the file, and the header will say that nothing is written yet. It will also say the file stays in rollback-journal mode until its user runs the pragma.

Exclusive locking is still set before any WAL access, so the in-memory WAL index still holds. Until the switch, commits use a rollback journal, still with synchronous=FULL. Every caller of `Create` probably needs a look, so that each one switches to WAL itself before its first real write. A test should check three things. A freshly created file has nothing written to it. Its journal mode is not WAL until the pragma runs. It reports WAL after the pragma.